The drive list the interface receives has its JSON shape (id, name, kind, detail, total, used, chance, internal, in that order) defined down in the platform drive-listing code. It is checked only indirectly, through the drive-list rule tests, which compare whole serialized strings. The wire format should sit beside the other payloads the interface gets, such as the folder target. The platform tests should instead check which drives are listed, in their order. And the payload needs direct tests covering every kind and every chance, an unknown used space as null, and names that are not plain ASCII.

Today the platform drives code declares `source_info_json` returning `nlohmann::ordered_json`, plus a `to_json` overload for `SourceInfo`. The drive-list rule tests rely on that overload. Their `listed` helper pushes each `SourceInfo` into an ordered array, dumps it, and compares against long raw JSON strings. That mixes two concerns. A case about which disk is called an SD card or a USB drive also fails on a key-order or wording slip in the output. And the output format is owned by a layer that should only discover drives. `folder_target_json` already lives with the other interface payloads, built on the `Json` type, so that is where this one belongs.

I'll move the function next to `folder_target_json`, declared with a comment that fixes the key order. It builds a `Json` object field by field, using the existing `source_kind_text` and `chance_text`, and it makes `used` an explicit null when the optional is empty. The expected strings put `id` first, so `Json` probably preserves insertion order; I need to confirm that rather than assume it. I'll drop the `to_json` overload rather than keep it beside the new function. Implicit conversion is what let the platform tests lean on the format in the first place. Any caller that serialized a `std::vector<SourceInfo>` through that overload still needs a look, and probably has to map each entry through the function explicitly.

The rule tests then compare `list_disks` results directly against expected `SourceInfo` values. `SourceInfo` already has a defaulted `operator==`. The expected lists can come from a shared test header, so the cases read as drives in the order they are offered. Every existing case has to be rewritten from its JSON string into structured values, keeping the same fields.

The new payload test should pin down each kind's word (sd_card, usb_drive, hard_drive, external_ssd, disk_image, this_mac) and each chance word (high, good, varies, low), since the interface matches on those. It should also cover:
- `used` absent becoming null, while `used` of 0 stays 0, so the two are not conflated;
- `internal` true and false;
- totals past 32 bits, such as 160000000001, so no narrowing slips in;
- a total of 0 and an empty name;
- a name holding a replacement character, and details holding a middle dot, dumped as the characters themselves rather than escaped.

Each case compares the exact dumped text, and I'll label failures with the detail string so a mismatch is easy to place.